For a shot whose receivers carry no usable station numbers, the receiver lines of its spread are worked out from positions twice: once when the shot is fitted, to decide whether the fitted picks lie on one line, and again when the spread view is built for reciprocity. Finding those lines is most of what either step costs, so large files without stations spend about twice the time they need. The lines should be found at most once per shot and reused by both steps. The fit and the view should still reach the same one-line and per-line decisions.

Today `ReceiverLines::find` builds its own bucket grid over the positions. It counts points per cell, takes prefix sums into `start`, fills `members`, and then for each sampled probe walks rings of cells outwards to find the nearest other receiver by squared distance. Points at the same place are skipped. `StationAxis::nearestReceiver` keeps an almost identical grid of its own, with `m_cellStart`, `m_cellReceivers` and `buildGrid`. On top of that, `ShotFitter::fit` and `SpreadView::build` each assemble a position list and call `oneBand`/`find` for the same shot. `fit` uses only the fitted picks' positions. `build` uses the along-sorted records.

The cost comes from two places. The expensive line search runs once per consumer rather than once per shot. And the grid logic is written twice. I'll pull the grid out into a shared point grid in its own header. Its nearest query returns an index, or a negative value when there is none, and it has a mode that skips points at the query's exact place. `find` then keeps only the probing and the doubled-angle direction statistics. It recovers the squared distance from the returned neighbour and drops the probe when the index is negative, exactly as it did for an infinite `best2`. `StationAxis` has to move to the same grid as well, keeping a position array and a built flag and clearing them after sources are placed. Its old tie-break preferred the lower index on equal distance, and that still needs a look in the shared grid.

For the caching I'll add a small object that is lazily filled per shot. It holds the records pointer and count. On first request it collects every record with a finite `group_x` and `group_y`, leaves the lines empty if they stand in one band, and otherwise calls `find`. The fitter and the view each take an optional pointer to it and fall back to a local one when given null, so existing callers keep working. `Reciprocity::complete` also has to take it and pass it through. The object is not thread-safe and borrows the records, which the header comment must say.

The fit's decision changes shape. Rather than finding lines among only the fitted picks, it takes the spread's lines and checks that every fitted pick with a non-negative `lineAt` falls in the same line as the first. With fewer than two lines `m_oneLine` stays true, which matches the old "oneBand or count ≤ 1". I think this is also more faithful: a few picks along one line of a multi-line spread can no longer be mistaken for a band of their own. Picks whose `lineAt` is negative are ignored and do not break the verdict.

There are edge cases to watch. Records with non-finite positions are now filtered when the list is built, where the view formerly took its `m` records as they came. The probe sampling in `find` steps through points in list order, so a different order or count may pick different probes. The spacing estimate could therefore shift slightly, though I'd expect the lines to agree. A spread where every receiver sits at one place yields no neighbour at all and should leave the lines empty.

Tests should pin down several things. Two parallel lines with picks on both should make the fit reject one-line, while picks confined to one line should keep it. Passing the shared object or null should give identical fits and views. `find` should give the same line count and bounds as before on sample layouts, including duplicate positions. `nearestReceiver` should still return the expected receiver, including on ties.